The list view has no sunken border, and there is no way to choose whether it gets one. Users expect it to look like other edit-style controls: a single border by default, which they can turn off so the list fills its whole bounds. Today it looks flat and out of place.

Right now TCustomListView::CreateParams only sets the window class to SysListView32. It adds no client-edge style, so the control paints edge to edge with no frame. The natural fit is a BorderStyle property with bsSingle as the default, matching how other controls expose this. Under bsSingle, CreateParams adds WS_EX_CLIENTEDGE. The border is an extended window style fixed at creation, so changing it at runtime means calling RecreateWnd and then LayoutChanged. Toggling a flag on the live handle would be the wrong approach. Setting the value it already has should do nothing, so no pointless recreate happens.

The test has to pin down the visible geometry. With a 300-wide list placed at (10,10) on the form, the client width is 296 under a single border. The client origin lands at form (12,12), and the pixel at (10,10) is not the window colour. After switching to bsNone, the client width is the full 300 and the first item's bounds start at Top 0. Once messages are processed, the corner pixel paints as clWindow. That checks that the recreate actually drops the edge.